When a story is played by hand in a terminal, its text, image name, labels, line location and the typed key reach the terminal byte for byte. A story can hold escape sequences, a carriage return or C1 controls. Those can retitle the window, move the cursor or clear the screen. Every story byte shown should be readable and inert, while a TAB and a line break still print as themselves.

Today `show` passes the scene location, the image, `s.text` and each of `s.labels` straight to `fprintf`. So does the fourth-item message with `story.where(p.thrown())`. `take_key` echoes the typed key the same way. Any ESC, BEL, CR or DEL in a story therefore lands on the terminal as a live control. The same goes for a UTF-8 encoded C1 character, which is 0xC2 followed by a byte from 0x80 to 0x9F. I want one escaping step applied at every one of those output points. It should not try to strip particular sequences. It turns bytes below 0x20 into caret notation, except TAB and newline, and DEL becomes ^? by the XOR with 0x40. The two-byte C1 form becomes "<U+00XX>". Other bytes, including the rest of valid UTF-8, pass unchanged so that ordinary text looks the same.

The test needs a story whose scene text carries an OSC title with BEL, a raw ESC, and escapes the story format probably decodes: \r, \t, \u001b and \n. It also needs a raw C2 9B and a label with an ESC sequence. The expected text output pins the exact rendering: ^[, ^G, ^M, a literal TAB, a real line break, and <U+009B>. A second run presses Enter. That brings up a scene whose button line shows "go^[[31m".